Searching notes through the index still depends on each note's PlainText as well as on the text the user actually sees. A note matches only if its PlainText also passes, and a hit can be settled without reading the note only when its PlainText is empty or holds every shown word. The index stores a second copy of every text plus flags just for this, and many notes get read back needlessly. Matches should be decided by the shown text alone, the index should keep only that text, and short pieces of up to three characters should be answered from the index directly.

Right now `LookUp` returns, for each term, its candidate docs, whether `exactShown` holds, and `wordsOnly`, meaning the term is a single run of word characters. `IndexQuery::Find` collects these into a vector. It then builds `passesPlainRule` from `PlainEmpty() | PlainHasShownWords()` and settles only candidates inside that set, or inside `PlainEmpty()` when a term is not all words. Every other candidate is read through `Texts(doc)` and must pass both `MayMatchBytes` on the PlainText bytes and `ShownTextMatches` on the shown text.

That PlainText check is the whole reason for `wordsOnly`, the two flag sets in the content, and the two-text layout in `PackedTexts`. If matching is judged on the shown text only, all of it is dead weight. It also forces reads: an exact term still cannot settle a note whose PlainText is non-empty and lacks some shown word.

So I drop `wordsOnly` and stop consulting PlainText in `Find`. Settling becomes simple. For an AND where every term is exact, all live candidates are settled. For an AND with any inexact term, nothing is settled. For an OR, the union of the docs of the exact terms, intersected with the candidates, is settled, because one exact hit decides an OR. With no vector to keep, `LookUp` can run inside the loop. The remaining candidates are read with `ShownText(doc)` and checked with `ShownTextMatches` alone. A missing text still sets `failed` and stops the walk. I could instead keep the flag sets and treat them as always full, but that leaves storage and code with no purpose, so I remove them from the content too.

The vocabulary now stores grams of one to three characters; the updated test expects "sca" and "cat" among the grams of "scat" and no four-character gram. `Containing` currently answers only pieces of at most two characters straight from a gram's postings. I tie that bound to a single `Vocabulary::kLongestGram` constant, so the gram length lives in one place. Longer pieces keep going through the existing path.

Some edge cases need checking. An empty body stays exact with no docs, so an AND containing it settles nothing and matches nothing. A quoted run of non-word characters under whole-word matching stays inexact and is still confirmed on the text. For an OR mixing exact and inexact terms, notes hit by the exact term are settled and the rest are read.

The packed format changes along with this. The head byte now only says whether the raw bytes are UTF-8 or UTF-16. `Unpack` must reject an unknown form and a UTF-16 payload of odd size. Data written in the old two-text layout probably cannot be read, so I still need to check whether the index version forces a rebuild. `AddDoc` takes a single packed text, and every caller of `Pack` has to drop the PlainText argument.

Tests should pin down the exact gram list for "scat", that a three-character gram is found and a four-character one is not, and that packing round-trips an empty text, a lone surrogate and a non-BMP character. For queries, a note whose PlainText differs from its shown text should match on shown text alone. An AND of exact terms should confirm no notes, and an OR should count confirmations only for notes outside the exact terms' hits.